A file being viewed is meant to follow changes on disk, but on network and user-space file systems such as NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS or Coda, writes made by other machines never reach inotify, so the view goes stale without any sign. It also has no dependable way to notice that a log was rotated and now names a different file. Views should stay current on those mounts too.

Today this file offers yes-or-no checks such as ViewedFileExists, which calls stat and checks S_ISREG. That is not enough to tell whether a file changed, and nothing here can tell whether inotify will report changes to it. What I need first is a snapshot of the file: device and inode, so a rotated log counts as another file under the same name, plus size and st_mtim in nanoseconds. stat follows symbolic links, so the snapshot is of the target. If the path names no regular file, the snapshot is empty and all zero, which lets the header default its equality comparison. SameFileAs requires both snapshots to exist before it compares identity. I am comparing identity, size and modification time rather than hashing the contents because a hash means reading the whole file, which is costly for large logs.

Second, I call statfs and compare f_type against the magic numbers of the remote and user-space file systems. I treat an unknown type as notified, and a failing statfs as notified as well, so only known-bad mounts fall back to polling. This needs sys/vfs.h. The watcher that uses these two helpers still has to be wired up, and that code needs a look. Tests should cover a missing path, a directory, a rename-then-recreate that gives a different inode, and an in-place append that changes the size.